The stretch map that says which source pixel each destination pixel takes, used for nearest-neighbour stretching, computes its own stepping, separate from the stepping used when pictures are drawn with COLORONCOLOR. The two are supposed to agree but are kept in two places and can drift apart. Code that relies on the map and the drawn picture should always pick exactly the same pixels.

Today MakeStretchMap builds its columns and rows with NearestSteps. That function is a small accumulator: each step advances the source by srcSize / dstSize, and by one more when an accumulator that starts at half the remainder and grows by the remainder reaches dstSize. The header says this is the same stepping COLORONCOLOR drawing uses, but that holds only as long as this copy and the GDI-side code agree by hand. Rather than keep two copies in line, or add a test that compares them, I will build each axis with ColorOnColorSteps from platform/gdi/Stretch.h. I call it over the whole destination range, from 0 to destExtent, and it fills a vector of destExtent entries. That way the map and the drawing share one definition. The mirror and flip handling that follows is left alone.

NearestSteps is replaced by an unnamed-namespace helper, so I take its declaration and its explanatory comment out of the header. I also reword the header comment to say the map follows COLORONCOLOR's stepping so both pick the same pixels. Any callers or tests that used NearestSteps directly still need a look. The existing precondition stands: the source is non-empty and the destination size is positive, so there is no division by zero or empty vector. A test should check that MakeStretchMap's columns and rows equal ColorOnColorSteps for odd ratios, both shrinking and enlarging, with mirror and flip applied afterwards.